The Detail button on the main screen does not reliably open a detail window. For a Q5V receiver nothing opens, and the main screen keeps polling the bus. A Z3K's window opens only when something has hooked it up by hand. Detail should open the right window for the hovered receiver's model, after both detail windows are closed, with main-screen polling paused so the two don't compete for the port.

Today BitBtn2Click hides the detail windows and then calls whichever model opener is set on TForm1. If none is set, as the current test shows for the Q5V slot, it leaves PollingEnabled at 1 and nothing opens. Polling drops to 0 only on the Z3K path where an opener was assigned. Program never assigns OpenDetailQ5V or OpenDetailZ3K, so in the real program the button is effectively dead. I'll wire both openers in CreateMainScreen to Form3 and Form7. I'll also construct those forms with the Program rather than just Net, since opening a polling detail window probably needs more than the network object; their constructors need a look. I want the main screen's polling paused before the opener runs, for both models, so that the detail window owns the port from its first poll.

The unit test should start with both Form3 and Form7 visible and install openers that assert, at the moment they are called, that both windows are hidden and PollingEnabled is 0. It then clicks Detail on slot 4 and then slot 1, checks that the calls came in the order Z3K then Q5V, and checks that closing Form7 brings polling back to 1. The end-to-end test over the pseudo-terminal should also check that a real detail window polls while the main screen is paused.